When the log writer is set to overwrite, every record truncates the file, so only the last record survives. Overwrite should clear the old file once and then let later records in the same run append, so the log keeps every record.

Right now `LogWriter::write` asks `Overwrite()` on every call and adds `O_TRUNC` whenever it is true. Each record opens the file afresh, so with overwrite on, every open throws away what the earlier records wrote. The option really means "start with an empty file", not "keep only the last line". I want a per-writer flag, `overwrite_`, that `write` reads when it builds the open flags and clears once an open succeeds. After that, later records append. The flag has to be declared and set from the overwrite setting when the writer is built. I still need to look at where that happens and whether any other code calls `Overwrite()` expecting the old behaviour.

I clear the flag only after the open succeeds, not when the flags are built. A record whose open fails then leaves the truncation pending for the next record. That assumes `fail` does not return, which I should confirm. If the open succeeds but the write loop fails, the file is already truncated, so clearing the flag is still right.

A test should do these things:
- Start from a file that already has content and turn overwrite on.
- Write several records and check that the old content is gone and every new record is present, in order.
- If a failed open can be triggered, check that the next successful record still truncates.